The setup dialogue writes a .tcf, .ins and .hkl under one name, and today it does not guard that name. It offers the stem of the reflection file it just read as the default output name, so accepting the default writes a new .hkl over the data the session is working from. It also replaces an existing model's .ins, or any other file of the set, without asking. The wanted behaviour has two parts. A file the session read is never replaced, and its stem is not offered. Other existing files of the set are replaced only after one question that names them all, and N keeps them and asks for the name again.

Today the setup dialogue (celcon) proposes the stem of the data read as the output name. The ylid road test relies on this. It answers the file-name question with a bare return, gets ylid.ins, ylid.tcf and ylid.hkl, and then compares the new ylid.hkl against the original reflections, which it has just overwritten. There is already a refusal of some kind in the ChangedMatrix test: after a changed matrix, abc.hkl stays as read, abc.ins is not made, and def.hkl is. That refusal covers one case only. An existing .ins from a refinement the user cares about is still replaced without a word.

The shared file-opening header is moving to a stricter rule that every writer follows. A file the session read is never replaced. Any other existing file is replaced only after a question that names it. A new file takes its name only once it is complete. Postscript plots and the raw-file transform move to this rule as well, and setup should too. For the set of three files I want one question, not three. The user thinks of the set as one thing, and being asked three times and answering differently would leave a .ins that does not match its .hkl. So the prompt lists whichever members exist, in the form "Files abc.tcf, abc.ins and abc.hkl exist - replace them (Y or N)? [N]: ". The default is N. Anything but Y keeps every file and goes back to the name question, the same way the header's kept status tells callers to ask for another name. Y replaces all three.

For the data read, asking is the wrong tool, because replacing it is never allowed. Its stem should therefore not be the default at all, and the prompt becomes "Output file name (without extension) []: ". If the user types that stem anyway, it is refused the way the changed-matrix case already refuses it.

I will rewrite the road test to answer "solve". It should assert that solve.ins exists, that the empty default is offered, and that ylid.hkl is byte for byte the original. The .hkl comparison then reads solve.hkl. The TITL line follows the file name and becomes "TITL solve in P2(1)2(1)2(1)". The .tcf data block keeps naming the crystal, "data_ylid", so the test pins that down to show that the output name and the crystal name are separate things.

I also need a new test that creates abc.tcf, abc.ins and abc.hkl holding "old" and runs two cases. In the first, the answer N is followed by the name xyz. In the second, the answer is Y. In both cases the question must appear exactly once. With N, the three abc files must still read "old" and xyz.ins must exist. With Y, none of the three may still read "old" and no xyz.ins may be made. Each case cleans up the xyz files afterwards.

The fixture loops bring one more knock-on effect. The ChangedMatrix test only removed def.hkl after each case, so its def.tcf and def.ins would survive into the next iteration. There they would now trigger the replace question and throw the scripted answers out of step. Its cleanup has to remove all three def files. Any other setup test that leaves part of a set behind probably needs the same look.